The node store's tests reach into its internals: the unique and cache tables, the created-node counter and the collection total. Growth can only be checked in a forked fresh process. The store is being reworked. The operation cache becomes a simple overwriting cache, the internals become private, a store can be reset to a fresh state between uses, and diagram walks must not overflow the call stack on very deep diagrams. The tests need to follow this. They should check behaviour only through the public interface and cover reset, table growth, cache keys and very deep diagrams.

Today the store tests read the store's own data. They use TBDttb and TBDctb for sizes, thresholds and counts, TBDmmcreated to see whether a lookup built a node, and they assign TBDcltotal directly. The cache test relies on reservation: TBDmmgetc takes a table and returns an entry index on a miss, a second miss hands the same entry back, and TBDmmsetc fills it. Another test checks that TBDmmaddc on a duplicate entry exits with "TBDmmaddc error". Growth runs in a threadsafe death test that initializes its own store, because a shared store has already been used by other tests. It expects 4096 buckets with a threshold of 2048, and a doubling on the 2049th insertion in both tables.

In the reworked store these globals become statics of the unit. The figures come from TBDmminfo, which reports nodes, created, cacheentries, buckets, threshold and cltotal. The collection total is set through TBDmmsetcltotal. The cache becomes a direct-mapped array that a new result overwrites. TBDmmgetc(code, x, y) only looks up and TBDmmputc stores, so reservation, entry handles and the duplicate-entry fatal error no longer exist. I drop those tests and do not try to emulate them. The unique table's threshold now equals its bucket count, so a fresh table of 4096 buckets holds 4096 nodes and doubles to 8192 on the 4097th.

A reset replaces the fresh-process trick. After TBDmmreset and TBDmminitialize(5), the terminals are rebuilt, and T's label is 6. Nodes, created, cacheentries and cltotal are all zero, there are 4096 buckets, and the generation counter is one higher. The risky edge is state from before the reset: a kept root and a tagged node. TBDmmkept of the old index must read 0, and a TBDcl right after the reset must not walk a stale root or tag. If it did, the node count would no longer be zero or it would touch freed memory. That is why the reset test keeps and tags a sample before resetting. The growth test then becomes an ordinary fixture test that re-inserts all 4097 keys and checks that created does not move.

For this to work the fixture probably has to reset and reinitialize the store before each test. Both the growth test and the reset test assume a pristine table of 4096 buckets. With a per-test reset, the TBDcl that opened the collection test, used to clear what earlier tests left protected or tagged, is no longer needed. The fixture itself still needs a look to confirm it does this. The op tests that read TBDctb->count and filled a reserved entry by hand move to TBDmminfo().cacheentries and the two-call interface.

The cache test has to accept overwriting. After a put, the same key returns its result, and a different code or swapped operand slots miss. For 20000 further keys under one code I cannot demand that every one survives, since collisions evict. Instead every lookup must return either TBDnone or exactly the result stored for that key, never another key's value, and at least some must be found.

Finally, the walks keep an explicit stack, so I add a chain of 300000 nodes, each node's false branch leading to the next. Its size must be counted exactly, the root's mark must be restored to 0, and after keeping it and collecting, all 300000 nodes must remain. A recursive walk would overflow the call stack here, so the test pins the iterative behaviour down.